The announcer feed writer and the club database writer each carry their own copy of the same database-connection code. Each copy opens SQLite with a URI mode and a busy timeout, or opens a server database through a connection file. Each one runs statements, preparing and binding them only when there are values, and each reports failures through its own error type. The two copies have already begun to drift: one names connections from a counter and the other uses a fixed name. I want one shared way for these tools to open and use their database, so a fix made to one applies to both.

At present the feed code defines a Connection class. Its constructor picks either a SQLite database, opened through a file URL with mode=rw or mode=rwc and QSQLITE_BUSY_TIMEOUT=5000, or a server database from store::addServerConnection. It translates store::KelvaneError into FeedError. It removes the named connection if open fails, and it names connections "kelvane-feed-N" from an atomic counter. Its run executes statements that have no values directly, because the server cannot prepare the schema statements. When there are values it prepares and binds them. The club database Writer is nearly the same code. It uses a fixed connection name, opens a transaction in the constructor, rolls back in the destructor, and throws ClubDbError. Keeping two copies is the whole problem.

The plan is a single tools::ToolConnection with a Mode of Existing or Create. It offers run, onServer, begin and commit, and tools::ToolError becomes the one exception type. In the feed header FeedError becomes an alias of tools::ToolError, and ClubDbError gets the same treatment, so every existing catch (const FeedError&) and every caller keeps compiling. Writer turns into a thin subclass whose constructor calls begin(). The rollback of whatever is not committed has to come from the shared class, either on destruction or by the same means the old destructor used. I need to make sure the shared destructor keeps that behaviour, or Writer loses its guarantee. I could instead have made the feed use Writer, or moved Connection into a header as it is. But the feed wants no transaction around reads, and the club writer wants one every time, so a base class with explicit begin and commit fits both.

In this file the engine no longer needs to be passed in, because the shared class decides for itself whether the path is a connection file. engineOf is still used for the "is this an announcer database" check in openExisting and for the refusal in initDatabase. requireSchema switches from db.engine() == Engine::Postgres to db.onServer(). initDatabase no longer sends BEGIN and COMMIT as raw SQL; it calls begin() and commit() on the server path. One subtlety is that engineOf and the shared class's own decision must agree on which paths are server paths. engineOf presumably relies on store::connectionfile, and the club code calls store::isConnectionFileAt, but I should confirm that both really apply the same test. Dropping QSqlDatabase, QSqlError, QUrl, atomic and kelvaneerror.h from the includes follows from this.

There are edge cases to keep. Open failure must still leave no stale named connection behind. The error text "cannot open <path>: <reason>" is something tests may match, so the shared class should keep that wording. A server-side KelvaneError must still come out as the tool's error type. Connection names have to be unique per instance, since the feed may open more than one at once; the club writer's fixed name would have been a trap here. The shared class should follow the counter approach.

Beyond the header aliases, the build files need the new source added to both tools. Anything that depended on Writer::run returning void, or on Connection::run returning a QSqlQuery, has to be checked: requireSchema reads the returned query, so the shared run must return the QSqlQuery.

Tests should pin several things down. Opening a missing SQLite file in Existing mode fails and does not create the file. Create mode makes the file and the schema. A non-announcer file is reported as "is not an announcer database". Errors can still be caught as FeedError and as ClubDbError. A club write that throws before commit leaves the database unchanged, and two feed connections can be open at the same time.